Python users of the class model have no way to inspect or edit a class's constant pool. There is a placeholder comment where a `constant_pool` attribute on class models is expected. It should exist and return a usable builder object, so scripts can work with constant-pool entries directly from Python.

Right now the model module's register_module adds the class, member, code and list-view types. It then adds PyMappingClassResolver on its own and finishes with the exception-handler class and the lowering functions. A comment marks where a constant pool builder is meant to go, ahead of the resolver. On the class-model side, `attributes` is the last getter, and a comment says `constant_pool` arrives with the builder class. So the gap is that the builder type is never registered with the module, and nothing exposes it.

I'll include the new constant_pool header and register PyConstantPoolBuilder together with PyMappingClassResolver in one add_classes call, keeping the order the comment asked for. Then I'll drop that comment. The type object has to exist in the module before any `constant_pool` getter can create instances of it. The getter builds a fresh builder over the shared cell on every read and relies on the builder to check the cell each time it is used. Tests should cover: the type is importable from the module, `constant_pool` returns an instance of it, and edits made through two separate reads act on the same underlying class.